The tax-officer pages, meaning the fiscalization, fiscalization-parameters, date/session range, fiscal reports by date or session range, interrupt full report and operational tax report buttons, reach the fiscal driver through the global Driver() accessor. They do this even though each handler already holds a TPageBracket for the duration of the command. As a result, the driver that a handler configures and reads is not tied to the bracket that frames that command. Each handler should work on the one driver its bracket holds, with the same behaviour as today, matching the other pages that are being moved the same way.

Each click handler in TfmTaxOfficer follows the same pattern. It asks ConfirmNI() and returns early if the user declines. It then builds a TPageBracket on the page and fetches a TDriverRef from Driver(). After that it sets properties through the ref, calls a command, and either fills the edit fields from the driver or clears some of them when the result is non-zero. The range handlers pass *d to ShowRange. Two handlers, InterruptFullReport and PrintOperationalTaxReport, call Driver()-> inline and never store a local.

The problem is that the bracket and the driver it frames are obtained separately. The bracket already represents "this page is running a command", and the driver the command talks to should come from that same object. That way the setters, the call and the reads of results all go to one instance. Fetching Driver() on the side leaves that link implicit. Exactly what Driver() returns beyond a ref-like handle still needs a look. Sibling pages such as TfmTaxOfficer2, TfmFN and TfmFNFiscalization are being moved to bracket.driver() in the same sweep, so this file should follow suit rather than keep a second style.

I'll replace the TDriverRef local with a TDriver& taken from bracket.driver(). Every d-> becomes d., and ShowRange(*d) becomes ShowRange(d). It probably already takes a TDriver& or a const reference, since it currently receives *d; I still need to confirm the parameter type. The two one-liner handlers become bracket.driver().InterruptFullReport() and bracket.driver().PrintOperationalTaxReport(). I'm not keeping a TDriverRef alongside and passing it through, because that would duplicate the source of truth. Holding a plain reference is fine because the bracket lives until the end of the handler scope, and the reference is never stored beyond it.

Ordering matters here. ConfirmNI() must still come before the bracket, so a declined confirmation still sends nothing. In btnFiscalizationClick, CheckIntStr on the new NI password runs after the bracket is constructed, as it does today. I'm not moving it, so if it throws, the bracket's destructor unwinds exactly as before. The error paths have to stay as they are. Fiscalization clears the free-registration, session and date fields. GetFiscalizationParameters clears date and session, but it still does not touch the password, RNM and INN fields. The rest of the file, including the ShowRange implementation and the other handlers above line 133, probably needs no change. I should still grep for any leftover Driver() use in the file, and check whether the TDriverRef include is still needed.

The other pages need matching work. In TfmFNFiscalization, CheckAndQueryforOSU now takes the driver as a parameter, because it runs before the bracket exists and is handed *Driver(). In TfmFN, AddStatusReport gets the driver passed in. Nothing like that is required here, because every driver use already sits after the bracket is constructed.

For tests, a fake driver behind the bracket should show the following. The values from edtNewPasswordTI, edtRNM and edtINN reach the same instance whose Fiscalization() is then called. On a zero result, the registration number, free registration, session number and date fields are filled from that instance. On a non-zero result, the three fields are cleared and seRegistrationNumber is left alone. The range handlers should call ShowRange only on a zero result. When ConfirmNI() is declined, no driver call happens at all. It would also help to check that report type is set from cbReportType index 1, and that session dates are taken from startOfDay.